Calling OpenFile in input mode (Modus 1) with a path whose folders do not exist creates those empty folders as a side effect, even though the read then fails. Reading a missing file should leave the disk unchanged. Folders should still be created for output and binary access.

Right now OpenFile creates the missing folders of the path before it opens the file, whatever the mode. Its comment says so plainly: missing folders are created in every mode. For modes 0 (text output) and 2 (binary read and write, created when missing) that makes sense, because the file may be written there. For mode 1 (text input) it does not: the file cannot exist in a folder that does not exist, so the open fails anyway and only empty directories are left behind. I will make the folder creation depend on the mode so that it runs for output and binary access only, and rewrite the header comment to say so. Probably a condition on the mode around the folder-creation call is enough.

The rest of the contract stays as it is. An output file still replaces the old one only on close. An empty name or an unknown mode still returns false without a report. Input on a missing path still returns false with a report. I need to check callers that might rely on input mode preparing a directory. Tests should cover three cases: input on a nonexistent nested path returns false and creates no folders, and output and binary mode on the same kind of path still create the folders and succeed.